The J1939 identifier tests include an exhaustive loop over every PDU format value and every priority. It adds 2,048 cases that mostly repeat what the neighbouring identifier test already checks. The wanted outcome is a leaner identifier suite that keeps the split and overflow checks without this brute-force sweep, so that failures stay readable.

RoundTripOverEveryPfAndPriority builds an ID with buildIDfromPGN for each PF from 0 to 0xFF and each priority from 0 to 7. It then splits the ID back with getIDcomponents and checks several things: the ID stays under 1<<29, priority, PGN and source address survive, and the destination reads as 255 once PF is 0xF0 or above. The test just before it, IdentifiersSplitIntoPriorityPgnAndAddresses, probably already covers both sides of the PDU1/PDU2 boundary and the overflow bound. The sweep adds breadth but little new meaning, and a failure in it shows up as a hex PGN inside a long loop. I drop it rather than shrink it to a few sample PF values, because those samples would just copy the existing test.

Before deleting, I need to confirm that the earlier test really asserts the PDU2 destination of 255 and the 29-bit limit, so neither becomes untested. I also need to check that the Parts struct is still used elsewhere in the file. If the sweep was its only user, it becomes unused and should go as well.